Several places that quote a line in a repair or diagnosis message shorten it with their own code. Each has its own 30-character limit and its own copy of the "…" mark. Trimming and cutting should behave the same everywhere and live in one shared place. That way the messages stay consistent and the limit changes in one spot.

At present the repair code has `clip_line`, which trims, takes the first 30 characters and appends "…" when the trimmed text is longer. The diagnosis scan has its own `preview_of`, which counts characters and cuts at 30. Issue texts and the mender's hex dumps each define a local ellipsis constant. The message-text unit already has `shown_value`, which cuts to `MAX_SHOWN_CHARS` and appends `CUT_MARK`. So I pull its cutting body into a private helper that takes the limit as a parameter. `shown_value` keeps its behaviour, and a new `shown_line` trims the line and then cuts it to `MAX_SHOWN_LINE_CHARS`. The header needs that constant, probably set to 30 to match today. I prefer extending this unit to keeping `clip_line` in repair, because diagnosis should not depend on repair code.

Then every `clip_line` and `preview_of` call moves over to `shown_line`, and the local mark constants give way to `CUT_MARK`. In the scan I pass `line.raw` straight in, since trimming now happens inside. Tests should pin down three cases. A line of exactly the limit is not marked. One character more is cut and marked. Leading and trailing white space is trimmed before counting.